The scanner sweep reaches for process-wide state: the stop flag, the scanner switch, the thread counter and the own MAC all come from shared globals. The network layer comes from a single global platform object. Because of this, the sweep can't be run against a chosen network implementation or a separate set of run-time values. A test tool can't drive it with its own instances, and the form can't pass its own. I want the sweep and its thread to use whatever network, discovery and run-time state the caller hands them, with no hidden globals, and with the same scanning behaviour as now.

Today ScannerDurchlauf gets everything beyond its arguments from globals. ScannerAnhaltenGlobal reads StopS, ScannerS and EigeneMAC() from what ResConst provides. The discovery session comes from Plattform().ScannerSucheBeginnen. ResolveMAC is called with only the IP, and TNamensauskunft is built from the address list alone. TScannerThread bumps a global ScannerAnzahl, and the form and the Linux test tool read and reset that same counter. Every caller therefore shares one world, and that is what I want to remove.

The elsewhere in the project, the platform object has been split into separate services: TNetz, TNetzSuche and the sounds. The run-time values now live in a TLaufzeit that the form owns as FLaufzeit. The sweep needs three things from all this: the network for the MAC lookup, the discovery service for the session and for the name lookup, and the run-time values for the stop test and the own MAC. I'll pass them together in one small struct of references, TScannerUmgebung, declared in the sweep's header. One struct is better than three more parameters, which would be threaded through Create, the constructor and run(). The references stay valid because the form owns its services for its whole life and closes the threads before it ends. The tool keeps its instances at namespace scope. I'll look at whether the thread copies the struct or stores a reference, because the form builds it as a temporary in the Create call. Copying a struct of references is fine; storing a reference to that temporary would dangle.

ScannerAnhaltenGlobal becomes ScannerAnhalten(const TLaufzeit&) and checks the same three conditions against the instance passed in. The thread's stop lambda passes FUmgebung.Laufzeit. The rest of the sweep keeps its shape. It tests for a stop before each of the 256 addresses, keeps one session open for the block, rejects empty or own MACs including the eigeneMacs list, and closes the session before the names are asked. The differences are that the session comes from umgebung.Suche, the own MAC from umgebung.Laufzeit, ResolveMAC gets umgebung.Netz and TNamensauskunft gets umgebung.Suche. The header comment about the platform session has to name TNetzSuche::ScannerSucheBeginnen. The fund type becomes TNetzSuche::TScannerFund, here and in the Linux tool.

ScannerAnzahl is touched from worker construction in Create and from the handlers. It is now a member of the caller's TLaufzeit, so whoever supplies the environment owns the count. The form's timer, ScannerTerminated and ScannerBeenden switch to FLaufzeit. The sound call moves to FPlattform.Klaenge. The tool resets laufzeit.ScannerAnzahl and quits when it reaches zero. I need to check that TLaufzeit keeps the atomic types the old globals had, since the stop lambda runs on worker threads.

The include of ResConst goes away from the sweep and from the thread. The form still includes it for other things. The tool also has to adapt to THostList now taking a file service and a clock, and to FillBroadcastList taking the network, which follows from the same split.

For testing, the point is that a sweep can run with a fake TNetzSuche that returns chosen funds and a fresh TLaufzeit. The checks: setting StopS or clearing ScannerS in that instance halts the sweep and sets AngehaltenS. A found host whose MAC equals that instance's EigeneMAC is skipped. ResolveMAC and the name lookup go to the passed services. Two sweeps with separate environments don't affect each other's counters.